Loading a folder with many small photos spends much of its time repainting the progress window after every photo, far faster than anyone can follow. The progress window should still appear promptly and show the last position, but otherwise redraw only at a human pace, so the loading itself runs faster.

Today each progress report calls TForm::RefreshNow. That repaints the widget and runs pending non-input events, so the redraw cost is paid once per photo. For thousands of small thumbnails this outweighs the work being reported. I want a paced variant on TForm that calls RefreshNow only when the caller asks for it (first and last step) or when at least kRefreshPaceMs has passed since the last refresh. RefreshNow records the time itself, so a direct call also resets the pace. I read time through SteadyNow from platform/Clock.h rather than steady_clock directly, so a test can stop the clock. A timer-driven repaint would be another option, but it would need messages to flow, and these loops run on the UI thread.

The callers in the main window thumb progress, the send window's frame preparation and the benchmark watcher switch to the paced call. Each passes its own first/last condition. A test with a stopped clock should see the progress bar painted at only two positions: where the window appears and at the last photo.